Three mortgage-flow screens, the policyholder form, the registration data and the insurance object data, still show a "not available yet" placeholder. Users should see the real pages. The navigation tests have to stay green once these routes open working screens.

In the app's screen registration, PolicyholderFormRoute, RegistrationDataRoute and InsuranceObjectDataRoute are mapped to the notAvailableYet placeholder. The real pages now exist, so registerAppScreens should bind each route to its page's screenBinding(). That part is straightforward. What worries me is the test that builds its own ScreenRegistry. For the mortgage flow it registers MortgageFlowWrapperRoute as a nested router page. The other mortgage pages (calculator, contact info, success, application) get notAvailableYetScreen there, because, as its comment says, the real ones need the app's mortgage holders.

These three new pages are part of the same flow and probably depend on the same holders. So I add them to that loop rather than wiring in their real bindings. That keeps the test focused on routing and guards rather than on page dependencies. I'll also add the three route names to the list in the other test that enumerates known routes. A test should confirm that navigating to each of these routes inside the nested mortgage router resolves to a registered screen.